When a transfer's connection closes in the middle of the body (for example a picture that announces 5 MB and sends only part of it) and the guide gives up on it, the outcome should not depend on which happens first. Today the network layer can see the close and the abort at nearly the same moment, and Qt writes "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once" for each. Wanted: only the guide's own line, if any, reaches the console, and the transfer's recorded end reflects whichever order actually happened.

The test AReplyGivenUpAsItsConnectionClosesLeavesOnlyTheGuidesLine runs each way a transfer can be given up against a server that breaks off mid-body. It checks that the console holds only the guide's line, naming the URL. It then expects Transfer::End::TooLarge when the way is PastItsBound, and Transfer::End::Running otherwise. Its comment explains the Qt double-error message as a race inside QNetworkReply, where the abort hands the reply an error before the close notice arrives.

Transfers are moving off that network layer, so the comment has to describe that message as coming from the layer the guide used before. The assertion on the end also has to loosen. Once nothing suppresses the close notice, the close can be seen before the guide gives up. The transfer then legitimately ends as Broken rather than Running. I can't make a real server's close reliably land before or after the give-up, and forcing one ordering would make the test flaky. So for every way except PastItsBound, I accept either Running or Broken, with a short note saying why.

PastItsBound keeps its exact TooLarge expectation, because being cut at the bound is a deliberate end that the close shouldn't overwrite. The console checks stay as they are, since quietness is the point of the test. I'll also restate the comment in the present tense: the loader gives up the other downloads of an address once one fails, and a transfer cut at its bound, or given up by its holder, does the same. The transfer code itself probably needs a look, to confirm that a close seen first sets Broken and writes nothing extra.